The header band at the top of each view takes too much vertical room. In a short window it squeezes the content below it, such as the data tables, which matter more. The header should be more compact while still reading as a title with a description.

CViewHeader draws a coloured band holding a bold title and a word-wrapped description. The title font is the default point size scaled by 1.5, and the vertical layout has 8-pixel top and bottom margins with 2-pixel spacing. Every view pays that height. In the OPC data view the panels and tables are now being given minimum heights so a few table rows stay visible, so each pixel the header uses comes straight out of that space.

I don't want to remove the header or its description. I'll make it smaller: scale the title by 1.3 so it still stands out as bold text above the description, and cut the top and bottom margins to 5 while keeping the 12-pixel sides and the 2-pixel spacing. The palette setup and word wrap stay as they are. This is only visual, so I'll check it by eye: the title should still be clearly bigger than the description, and a long description should still wrap without being clipped.